The page number typed at the "&Read Autopresets" prompt is read by its own hand-written number scanner, which stops at an exponent and so disagrees with how the program reads numbers elsewhere. The hex-digit helper is also copied into several places. I want one shared way of reading both, and the header comment brought up to date.

Right now autoPresetBaseAddress removes blanks and treats "&H" as the start of hexadecimal digits, using a file-local hexDigit. Any other text goes through a scanner that takes an optional sign, digits and at most one decimal point, then calls toDouble. An exponent is not part of that grammar, so "3e1" reads as 3 here, while LeadingNumber, used by other prompts, reads 30. The digitiser register parser carries an identical hexDigit. I'll call LeadingNumber for the decimal branch and move HexDigit next to it in the shared conversions, so both parsers use one copy. This beats extending the local scanner, which would be a third grammar to keep in step.

Edge cases keep their meaning. A text with no leading digits still reads as 0, and a bare "e" with no exponent digits is not consumed. Blanks are already stripped, so LeadingNumber's own blank skipping changes nothing. The header comment must now mention the exponent and point to LeadingNumber. Tests should pin "&H20", "2.5", a text with no number giving 0, and an exponent form now scaling the page.